The editor state is one flat bag of fields. The map cells, the scroll and cursor position, the back buffer and the brush settings (edit mode and the Item counters) all sit side by side on the editor object. Anything that draws or edits gets the whole editor even when it only needs one part. For example, frame rendering and the brush preview both take the full editor. I want the state split into coherent parts: the map data, the canvas/view, and the brush. That makes each function's dependencies plain and keeps rendering code from touching map or brush state by accident. Behaviour must not change.

Today Editor carries everything at the top level. There is Cells, ScrollX/ScrollY, CursorX/CursorY, FirstRow/FirstCol, BackBuffer, EditMode and the ItemLands/ItemQuadri/ItemTerrit/ItemTerrain/ItemUnits counters. FrameTick hands the whole editor to EdgeScroll, ClampScroll, ClearBackBuffer and RenderMap. DrawBrushPreview is called as DrawBrushPreview(editor, editor), with the editor serving as both its Canvas and its BrushState. That only works because Editor apparently is-a Canvas and is-a BrushState, probably through inheritance. So any function taking a Canvas reference can also reach the map and brush through the same object, and the boundaries are hidden.

I am turning those bases into named members: editor.Map holding Cells, editor.Canvas holding scroll, cursor, first row/col and BackBuffer, and editor.Brush holding the edit mode and item counters. FrameTick then binds a Canvas reference once and passes editor.Map.Cells and editor.Brush explicitly. Composition makes every access spell out which part it uses. That is the point, even though it touches every caller. Keeping the inheritance and just passing narrower references would leave the flat access path open. Rng stays on Editor, judging by the benchmark that still sets editor->Rng.State.

The rest is mechanical but wide. Tests and benchmarks reach State().Cells, ScrollX, CursorX, EditMode, the Item fields and BackBuffer, and all of them move to the qualified paths. That includes the start-map tests comparing EncodeMap output before and after the intro, the menu tests for new map, save and load, the input tests for cursor mapping and key bindings, and the map benchmarks. The TImage include also becomes present/TImage.h. The tests themselves pin the behaviour. Generated and loaded maps must still encode identically, new map must keep the scroll and reset the brush to mode 3 with zero items, and cursor coordinates from mouse events must be unchanged. Nothing new is needed beyond them compiling and passing unchanged in meaning.